Two editor tests are grouped under the suite name EditorMouse, which describes the input device rather than what the tests check. They verify knob, switch and button behaviour, so the suite should be named for the controls under test. A clearer name makes filtering and reading test output easier.

The test file has a snapshot suite, EditorSnapshot, and two tests grouped under EditorMouse. One drags a knob and expects begin, set and end calls on the host interface. The other clicks switches and buttons. Both are about how controls behave and report edits, not about mouse handling as such, and the suite name should say so. I am renaming the suite to EditorControls and keeping the test names as they are, because they already describe the behaviour well. That also leaves room for keyboard or other input tests on the same controls without a misleading group name.

The test bodies stay the same, so what they check is unchanged. I still need to look for anything else that refers to EditorMouse, such as a gtest_filter in CI scripts, build configs or docs, because the old suite name will no longer match after the rename.